When a burst of peers connects to a Hyon server, each sends a line and disconnects, the threads serving those ended connections may not be released. Over time a busy server could pile up threads. Once the connections are gone, the server's thread count should return to where it was before the burst.

The load test starts a server with data and close handlers, fires a burst of peers that each send a line and leave, and checks that every connection saw exactly one OnData and then one OnClose, giving the history "DC". It never checks what happens to the threads behind those connections. A per-connection thread that is never joined or reaped after close would pass this test unnoticed. The server-side cleanup may need a look too, if ended connections do not currently give their threads back.

I record threadCount() right after the server starts and before any peer connects. After the burst and the history checks, I wait with idleUntil for the count to return to that value, since teardown runs asynchronously after OnClose. I use equality, not "at most", because the count should return to that exact value. The failure message reports both counts. StopServer runs afterwards so it does not mask the leak.